When I add a food to the log through the add dialog, the household measure I choose ("1 cup (244 g)", "2 × 1 slice (28 g)") is lost. Only the servings are saved, so later views cannot say the entry was a cup. A food I have never logged also starts at 100 g, which is rarely the amount I actually eat. The dialog should remember the measure I logged with, and a food that has never been logged should open at one of its own usual measures. Its nutrient figures should match that starting amount.

Today add_to_log reads the servings from the spin button and calls log_entry_add with the food code, description, date and servings. Whatever measure the chooser held is dropped. In add_dialog_open, measure_chooser_add sets up the chooser, and it starts on "100 g". The nutrient grid is then filled with a fixed 1.0 servings. Meanwhile the quick-log side now wants to suggest a food again in the measure its last entry used, through entry_measure_get, and that needs the measure stored when the entry is written.

At save time I fill an EntryMeasure from measure_chooser_get and pass it to log_entry_add_measured. That keeps the servings as the real amount and adds the measure beside it. I pass nullptr for the last argument. I do not check the return of measure_chooser_get here. On false, meaning "100 g" or hand-typed servings, the measure stays as the struct was built. I assume that is an empty name, which the quick-log code reads as "no measure". I need to confirm log_entry_add_measured treats an empty measure as nothing to store.

For the opening amount, I ask log_food_logged. Only when it returns 0 do I call measure_chooser_start_first. A food that has been logged keeps its current start, and so does an error result. Because the start can now be other than one serving, the grid must be filled from the spin's value, not 1.0. Otherwise the header and the figures would disagree until the first change.

Tests should pin down three things. An entry added with "1 cup" stores that measure and count. One added with "100 g", or with typed servings, stores none. A never-logged food opens at its first measure with a matching grid, while a logged one opens as before.